Rerunning an interrupted flash with the same backup name is refused today because the backup file already exists. The advice then suggests a new backup name, which would save the half-written range as the newest "backup". A rerun should recognise its own earlier backup. It should carry on when the range still matches that backup or already holds the image. It should refuse, and point to the restore, when neither is true. Backups and saved images should also record which port and notebook they came from, so the wrong file is not flashed to the wrong port without the user being told.

Today `PrepareBackup` passes the backup path to `OutputFile::Prepare` with keep-existing rules. Any existing file raises `NameTaken`, and the user is told a backup is written once and to give a new name. `BackUp` then reads the range, commits the file and records it. Nothing is written beside the backup to say which port or start address it holds. `CheckImage` only checks fit, and the image file's origin is never compared with the target port.

The problem shows up after an interruption. The user reruns the same command, and the backup they already have blocks the rerun. The advice in the interrupted-flash note offered "with a new name". That would back up the half-written range, and the real old firmware would become the older of two files. So the existing backup has to be treated as this flash's backup and never replaced. What must decide whether the run goes on is what the backup holds and what the range holds now.

If the file exists and is a regular file, I first require its size to equal `Blocks() * 256`. Otherwise it cannot be a backup of this range, and I refuse with a free name suggested. If its record file exists and parses, its port and start must match this run. Otherwise a backup of the other port could be taken for an interrupted flash of this one. I then read the bytes into `ExistingBackup`. On the session, `KeepBackup` reads the range and compares it with them. If they are equal, the backup is kept as is. If the range equals the image at `FirstAddress()`, an earlier flash completed and the write simply repeats. Anything else means a half-done flash, and I refuse before writing anything. That refusal names the first differing address and gives both commands, the one to finish the flash and the one to restore. I chose this over overwriting, or over auto-picking a new name, because both of those can destroy the only whole copy of the old firmware.

New backups get a record written after the commit. If writing the record fails, that failure has to say the backup itself was saved whole. An image with a record beside it is checked against its SHA-256, its port, and the notebook serial when both sides have one. Any mismatch refuses unless forced. In a dry run the machine is unknown, so the serial comparison is skipped. A missing record keeps the old behaviour. A record that is a directory, or cannot be parsed, counts as a problem. The dry-run text has to say it would compare with the existing backup rather than write one.

Several other things change with this. `CheckImage` now returns the `--allow-short` padding text, and it should appear in the written and achieved lines. A stop after validation should become a not-verified failure rather than an interruption, because the flash is whole. `Verify` interruptions get rewrapped the same way. A non-default `--start`/`--end` must go into `left.rangeArgs` so that restore and completion commands reproduce the range. `CheckFlashRange` also runs up front.

Tests should cover the three compare outcomes, with no write happening in the refused case. They should also cover an existing file of the wrong size, a record naming another port, an image record mismatch with and without force, padding in the result, and a stop after validation giving the not-verified code.